Finding a raw message in a large raw file blocks the window until the whole file has been read. Nobody can see how far it has got or stop it. The search should report its progress as it goes and allow stopping. A stopped search should later continue from where it left off without losing a message.

Right now TRawSearch::Find builds a TFramedRawReader from ResumeOffset and loops on Next until it accepts a frame or gets End or ReadFailed. Nothing in that loop reports progress or lets the caller step in. The reader can now take a progress hook that receives the byte offset. When the hook returns false, Next answers Stopped and ResumeOffset() names the SOH of the frame that was being read, or else the offset reached. So when the search has a Progress callback, I hand the reader a lambda that passes the offset along with the file size. On Stopped I save the reader's ResumeOffset() into our own ResumeOffset and return a Stopped result. Using reader.Offset() instead would be wrong, because it could skip a frame that is only half read.

SearchResultText needs a case for the new result. A stop is the user's own doing, so it gets empty text, the same as Found, and no dialog appears. The caller in the decoding window sets Progress and guards its setters with Busy(). The main thing a test should pin down is this: a walk that is stopped and then resumed from ResumeOffset finds the same frames as a walk that is never stopped, and a cut frame is reported only once.